When a two-button confirmation asks whether to do something that cannot be undone, such as emptying the database, a hurried Enter presses "Oui" and the harm is done. Such questions should let Enter give the safe right-hand answer instead. Other questions should keep "Oui" as the Enter answer.

Today TFEditMessage::Prepare always makes the left button the default in mode 2, or the only button in mode 1. It calls setDefault(true) on that one button and never clears the flag on the other. showEvent repeats the same left-or-right choice inline when it gives the focus. So the box has no way to make the right button answer Enter. I'll give StyledBox a rightIsDefault flag, off by default, and let AskConfirmation pass it through. In the widget, one accessor, DefaultButton, will make the choice: the left button when there are two buttons and the flag is clear, otherwise the right one. Prepare and showEvent will both use it, so they cannot disagree. Prepare will also set the default flag explicitly on both buttons. Without that, a box prepared twice could keep a stale default.

Mode 1 must ignore the flag. Its single button sits in right_, and the accessor already returns that. The caller that empties the database has to request the new default. That is probably the delete and purge code, which still needs a look. The existing GUI tests that press Enter through every question will then stop deleting anything. They need to click "Oui" on the dangerous question. A new test should check that DefaultButton reads "Non" there, and that pressing Enter twice leaves the rows in place.